The merge command joins shard folders into one series and writes the realisation table and the band table, but the merged result cannot be treated as a part itself. A merged folder should be usable as input to a later merge, together with the remaining shards and in any order, and give the same series. Its hydrograph file should hold exactly what the one-process run writes: dimensions, variable values and global attributes. Merging a single one-process hydrograph file on its own should also work and give the same band. Without this, large series cannot be merged in stages.

Today the merge test splits the example series into four shards, merges them into "all", and checks that the realisation table and the band table match the one-process run byte for byte. That proves the tables agree. It does not prove that the merge output is itself a valid part, meaning a folder with a hydrograph file that carries the same identity, data and attributes as a shard or as the one-process run. For staged merging that is the property that counts: merge some shards now, then merge that result with the rest later.

To be a part, the merged folder needs a hydrograph file written the same way a run writes one. On the writing side I'll split the HydrographWriter constructor. Creating the file and defining the dimensions and variables moves into a Define step. A PutText helper takes over from the local lambda. The constructor then adds the project and the input attributes: the parameters, rain_hours, and either the effective rainfall or the curve number with the rainfall. The project attribute moves out of the shared global text and into the constructor, so it is written together with the inputs. The merge code gets a CopyParts routine. For each part it reads the hourly ordinates in blocks of up to 1024 rows and hands each row to the writer through AddHours, together with the series summary for that realisation, found at the part's first index plus the row offset. It then releases the part. At the end it records the first failure if the series has one. When a part has no hours it must skip the block read and still add each realisation with its length.

In the test, the part order in the second merge is deliberately mixed: shard 3, then the merged "low" folder, which holds shards 0 and 1, then shard 2. This exercises the rule that parts are placed by their identity range and not by their position on the command line. That result must reproduce both CSVs byte for byte. I also want a merge of the one-process h.nc alone to give the same band table. That checks that a single file with the whole range is accepted as a part.

I won't compare hydrograph files byte for byte. A NetCDF-4 file probably is not byte-stable between two writes with the same content, so I'll compare what it holds instead. ExpectSameHydrographs opens both files and checks the lengths of the realisation and time dimensions. It reads every data variable as doubles (discharge, hydrograph_length, the peaks, outflow_volume, computed and the coordinates) and requires exact equality. For global attributes it checks the count, and that each name in one file exists in the other with the same length. It does not compare attribute values, which is a limit worth keeping in mind. The size of each variable comes from its own dimension ids, so the same loop handles both one- and two-dimensional variables.

The same test also pins the case where the merged file holds the whole series rather than a shard range. Its dimensions then have to equal those of the one-process file, including the unlimited time dimension.

Separately, the failing-input setup (curve number 110, with 21 mm and 5 mm in the first two hours) is repeated in several series tests. I'll move it into an examples helper, ZlewniaFailingInputs, so those tests and any later merge test with failures share one definition. This case matters for CopyParts, because a merge has to carry the first failure across parts.